The link only moves forward on its regular timer tick, so a run of reads is slower than the drive needs, even when the drive answers at once. I want an optional fast pacing, chosen from the port setup dialog and with `--pacing fast` on the command line. It must return the same values as the normal pacing. When a drive answers after the time-out, a read may fail, but it must never be given a neighbouring read's word. An unknown pacing value must be rejected as a usage error.

Today the window runs the link from a timer whose interval comes from the controller's LinkTickMs. The main-window test expects that interval to be 30 ms when fast pacing is off. Every step of a read waits for that tick, so a batch of reads is slow for no good reason. I keep the tick as the default and add fast pacing as a separate, chosen mode instead of shortening the tick for everyone. Anyone who relies on the current behaviour keeps it. The window then asks the controller for the timer interval through LinkTimerMs, which returns 1 ms in fast pacing and the tick otherwise. The setting is stored in AppSettings, shown as a checkbox in the port setup form, and written back only when the form is accepted. A refused form must leave it unchanged.

On the command line I add `--pacing`. For the CLI test I read four addresses, repeating two of them, so that each expected value is known by position and a word shifted between reads would show. With `--delay 0` every read must succeed with its own value. With a delay of 270, which is longer than the time-out, a read may fail, but a failed read must carry a null value. Any read that succeeds must still hold its own value and not a stale reply. This stale-reply case is the risk in going faster: a late answer can arrive while the next request is already waiting. An unknown value such as `quick` must exit with the usage error. The fault and slow-drive link suites also get fast-pacing cases.